When the automatic update check finds news, its page opens as an application-modal window. That window takes over the app. Someone typing in a card suddenly loses their keystrokes and cannot go on until they deal with a page they never asked for. Escape does not dismiss the page either.

The page should still appear, but it should not block any other window, so typing in a card carries on uninterrupted. When the person turns to the page, Escape should put it away the same way "remind me later" does, without recording the news as seen.

Right now `connectionDidFinish` cleans up the page, shows it, and then calls `beginModalSession`. That sets `Qt::ApplicationModal` on the window, shows it and activates it. The modality is the cause of the problem. The window system stops delivering key events to every other window while the page is up, so a person halfway through a sentence in a card has their typing swallowed. Nothing binds Escape to the page, so the only ways out are the two buttons.

I'm replacing `beginModalSession` with a `showUnasked` path that shows the window without setting any modality. I'm not switching to window-modal or parenting the page to a card. Nobody asked for this page, so it should hold nothing back at all, and a window-modal page would still lock whatever card it was attached to. I still need to decide how hard `showUnasked` should grab activation. Stealing focus from someone mid-word would bring back the interruption in a milder form, so probably it should only show and raise the window.

For Escape, I'm adding a `QShortcut` on `QKeySequence::Cancel`, owned by the page window and connected to `remindLater`. That choice is deliberate: dismissing the page must not write `kPreferenceKeyPreviousPortalRequest`, so the news comes back on the next check, the same as pressing "later". Tying Escape to `done` would quietly mark the news as read. Because the shortcut belongs to the page window, it only fires when the page has focus.

The test needs to drive keys through `QGuiApplication::focusWindow()` and not straight into the widget. A modal window blocks events at the window-system level, and sending key events directly to the widget would skip that blocking and pass even against the old code. The test should pin down these points. The card takes "one " before the page arrives and "two" after it. `page->isModal()` is false and `activeModalWidget` is null. The page stays visible while the person keeps typing. Once the page is activated, Escape leaves `sharedController()` null after deferred deletes are processed. The preference key stays unset.